A right-click on a knob, fader or curve editor opens the MIDI-learn menu, and that menu takes the mouse release. The host's parameter edit then stays open. Each edit a press begins must end exactly once, and closing the editor must send nothing more to the host.

At present zpFrame::contextMenuEvent only emits contextMenuRequested. Closing an edit depends on mouseReleaseEvent. zpPoti and zpFader also close theirs in their own hideEvent overrides. When the right press opens the menu, the popup grabs the release, so endValueChange never fires. Losing focus or window activation has the same result. CurveAdjust has a second problem: its mouseReleaseEvent emits endValueChange unconditionally, so the host can get an end with no begin. I'll add one virtual hook on zpFrame, closeOpenEdit, and call it from contextMenuEvent before the emit. I'll also call it from hideEvent, focusOutEvent, and changeEvent when the window stops being active. This replaces scattered per-widget overrides. Every widget that opens an edit overrides the hook and guards it with dragging_, clearing that flag before emitting, so a second call does nothing.

The existing hideEvent overrides in zpPoti and zpFader become closeOpenEdit overrides. CurveAdjust's release should go through the same guarded path. A test should press left and right on a knob, a fader, a curve editor and buttons through the window. It should close any popup, then check per parameter that begins equal ends, at most one begin, and that an end comes last. After that it should hide the editor and expect no further edits.